The drift tests for clouds and fog check too many details of how the current art happens to be drawn. They pin the exact brightness at the cloud's base, count soft pixels along one row, fix the mist texture's size and exact corner pixels, and run the restyle scenario twice, once with good colours and once with bad ones, for both clouds and fog. Any change to the drawing breaks them even when the behaviour is still right.

I want leaner tests that keep the real contract and nothing more:
- restyling recolours live sprites in place, with the right alpha, and falls back to light grey for an unreadable colour;
- cloud images are clear at their edges, solid at the heart, and premultiplied white;
- mist is densest in the middle.

The restyle test currently does two full rounds. First it gives both clouds and fog valid colours and checks several things: the sprites are unchanged, both positions are kept, the alphas are 0.25 and 0.1 times `alphaMul`, and the colours are pure red and green. Then it sets "cloudy" and "#12" and checks that both sprites fall back to `FallbackColor::lightGray`.

The cloud image test checks a set of fixed details:
- row 105 must reach at least 240 somewhere;
- row 45 must stay at or below 0.86 × 255;
- row 0 and both side columns must be fully clear;
- every row of column 125 must be premultiplied white;
- the heart rectangle must be at least 215;
- at least two pixels in row 105 must sit strictly between 60 and 200.

The separate mist test pins the size to 480×200, orders the column sums at x 240, 52 and 5, and requires four fixed pixels to be transparent.

Several of these checks describe the current drawing rather than what the scene relies on. The base brightness of 240 and the soft-pixel count belong to that drawing, and so do the mist dimensions and the exact zero pixels. Other suites are being trimmed the same way: particle scales, crystal arm geometry, a separate thunder handler test, dock timer bounds and star placement details. I want each behaviour asserted once, clearly.

For the restyle scenario I'll use a single round that mixes the cases. The cloud gets a valid colour (#FF0000) and the fog gets an unreadable one (#12). That still covers the accepted path and the fallback path once each, along with in-place sprites, the cloud's kept position and both alphas. Keeping two rounds would mostly repeat the same assertions.

This mix has a cost. The fog bank's own position check and the cloud's fallback are no longer tested directly. Before I drop them, I need to confirm that clouds and fog parse colours through the same fallback logic. If they don't, the cloud fallback loses real coverage.

For the images, I'll merge the cloud and mist checks into one test, since the shared promise is "solid at the heart, clear at the edges." These stay:
- the null image for zero pixels;
- the 250×160 size;
- the clear sides and top row;
- the faded top at row 45;
- the heart minimum of 215.

The comment on row 45 has to read the drawing's y = 230 (320 − 2·45), not the old y = 110 that belonged to the base row. The `alpha` lambda goes; plain `qAlpha(image.pixel(...))` is enough.

The premultiplied-white check shrinks to a single pixel at (125, 60). One edge case here: a fully transparent pixel also has red, blue and alpha all equal to zero, so the check passes trivially if that point falls outside the body. I should make sure row 60 at column 125 actually lands on painted cloud in the generated images. If it can land outside, I should move the sample into the heart rows.

For the mist, a loop over x 0, 5, 52 and 240, starting from −1, requires the column sums to rise strictly. That keeps the old ordering, and it still implies that the column at 5 is above zero, because it must exceed the column at 0, which is never negative.

The mist size and the four exact zero pixels go. As a result, the mist's outer clearness is only implied by the column at 0 being the smallest. That matches the intent, since only the gradient was load-bearing.

The renamed test, CloudAndMistImagesAreSolidAtTheHeartAndClearAtTheirEdges, replaces two names, so any test filter that names the old ones needs a look.

What the tests should still pin down:
- restyling keeps the same sprite objects;
- clouds keep their position;
- alpha follows the opacity settings, including fog's `alphaMul`;
- a valid hex colour is applied exactly;
- a bad one yields light grey;
- cloud images have no straight side cut, nothing at the top edge, a faded top and a hole-free heart;
- cloud pixels are premultiplied white;
- mist density rises strictly toward the middle.